The shared editor base still uses empty placeholder components for the about box, tempo box, input calibration view and hint bubble. As a result, the about box never shows the company, product, version or build, host tempo changes never reach the processor, calibration cannot be cancelled from the UI, and hints never appear. MIDI learn cannot tell which parameter a control drives. On top of that, the Tessaro editor hard-codes its gain-reduction meter and lamps and keeps its own manual handling. These shared views should become real, wired-up components, and the product editor's meter and lamps should follow the processing chain.

Right now the base editor declares aboutBox, tempoBox, calibration and hintBubble as plain juce::Component. They are parented hidden inside mainContainer but do nothing. The constructor throws away its version and build id arguments. showHint, cancelInputCalibration and onTempoChange are ordinary virtuals that nothing outside the class calls. getControlParameterIndex ignores its argument and always returns -1, so MIDI learn has no parameter to bind. The header also carries a public PopupLookAndFeel that only exposes a font height. In the Tessaro editor, updateUI sets the meter to 1.0 and both lamps to false on every tick, and the editor keeps a manualFile plus an openManual of its own.

The fix is to give each member its real type: AboutComponent, QELTempoBoxComponent, InputCalibrationComponent and QEL::BubbleMessageComponent. I keep the numbered declaration order, because the class comment says destruction runs in reverse. For the callbacks, the editor will inherit InputCalibrationListener, ContextualHelpManager and QELTempoBoxComponent::TempoListener. The three existing virtuals then become overrides, and the compiler checks that their signatures match. In the constructor I set calibration.listener and tempoBox.listener to this. I also fill companyName, productName, version and buildId on the about box, and set wrapperName from the processor's wrapper type, falling back to 0 when the processor is null. The tempo box text becomes a tooltip, and the hint bubble gets black and white bubble colours. The nested popup look-and-feel goes away in favour of the shared QEL::PopupMenuLookAndFeel. resized still writes fontHeight on it, so I need to confirm the shared class exposes that member.

For control set-up, QELComponentInitializer gains sliderSetup and buttonSetup hooks. I point them at a virtual setupQELSlider and a public setupImageButton. The slider one is virtual so product editors can run the base set-up and then add their own tweaks, rather than each product reimplementing it. learnMidiMapping moves out of protected because it becomes the MIDI-learn callback of every control, and the controls need to reach it. getControlParameterIndex will dynamic_cast to QELParametrizable and return the parameter's index. It keeps returning -1 when the component is not parametrizable or has no parameter attached.

In the Tessaro editor, manual handling moves into the about box. I build the manual path from aboutBox.companyName and the processor name, store it as manualPath, and show manualButton only when the file exists. The help menu's "Open manual" entry then calls aboutBox.openManual(), and the editor's own manualFile, getManualFile and openManual are removed. updateUI reads tessaroProcessor's compressProcessor.getMeterGain() and enhanceProcessor.isDeEssing() / isDeNoising(). The editor overrides setupQELSlider to use a 70 x 30 centred text entry at font size 16. In that override, double-click resets the value instead of opening text entry, and popupHideDelayMs is set to -1.

There are a few edge cases. A missing manual must hide the button rather than leave a dead one. With a null processor, the wrapper name and the mappings model must not dereference it. Lamps should still repaint only on state changes, now that their inputs vary.

In the tests, the check that views start hidden in the main container no longer needs casts, because every view converts to juce::Component*. A juce::Array can hold them directly. The lamp test should also assert that after updateUI the meter's last gain equals compressProcessor.getMeterGain(). The help-menu test needs updating to go through the about box's manual path and button visibility. Any test that called getManualFile has to be rewritten.